The editor's window has a fixed size. It is set once from video_x and video_y at start-up, and the only way to change it is to edit the settings and restart. Users want to drag the window's edges to a new size and have the map panel and the map view follow, with no restart. Full screen should keep its mode. A window should never shrink below the side panel plus one map cell. Any new size that can't be had should leave the editor exactly as it was.

Today videoInit sets the mode with SDL_HWSURFACE and SDL_DOUBLEBUF, plus SDL_FULLSCREEN when fullscreen is set and nothing otherwise. So a windowed session can't be resized at all. The two off-screen surfaces, menu (PANEL_WIDTH wide, screen height) and window (screen width minus the panel, screen height), are made once at that size. The smallest usable size is known only to the settings reader, as its own kMinWidth and kMinHeight: the panel plus one TILE, by one TILE.

First, windowed mode needs SDL_RESIZABLE. I'll pull the flag choice into one helper so start-up and resize ask for the same thing: full screen or resizable, never both. I'll also pull the creation of the panel and view surfaces into small helpers. Then the resize entry point takes w and h and clamps them to the minimum. That minimum moves into the video header as VIDEO_MIN_WIDTH and VIDEO_MIN_HEIGHT so the settings reader and the resize check share one definition. The entry point returns false in full screen, before video is up, or when the clamped size equals the current screen.

The order of the work matters for failure. I make the new panel and view first and only then call SDL_SetVideoMode. If either surface or the mode can't be had, I free whatever was made and return false. The old screen, menu and window pointers are untouched at that point. I expect SDL to keep the old mode when it refuses the new one, but that still needs a check. Swapping pointers first and recovering afterwards would be messier. I considered calling videoInit again, but it reloads every interface image and resets more than a resize needs.

On success I fill the new panel black and blit the old menu into it. The panel then shows its last picture until the next redraw, and any newly exposed rows stay black rather than garbage. I free the old surfaces, record the size in video_x and video_y, and clear the tile cache. The cache keys on the view's pixel format by address, and that format is freed with the old view, so stale entries could match a new surface at the same address.

Elsewhere, the event loop has to pass SDL's resize event to this entry point, which I still need to wire in. Code that divides the view's width by 16 must now expect partial cells at the right and bottom edges. The benchmarks and the reference draw in the tests should round up and clip. Tests should cover these cases:
- clamping to the minimum;
- false for the same size and in full screen;
- video_x and video_y updated;
- the panel's pixels preserved;
- drawing still matching the reference after a resize to a size that is not a multiple of 16.